In the frame-transport test file, the rule "an unset environment variable is different from one that is set but empty" is written out twice. ScopedVariable does the check inline when it saves the old value, and a separate helper does it again only for QT_XCB_NO_MITSHM. The test should express this rule once, for any variable name, so the two copies cannot drift apart.

Today ScopedVariable's constructor calls qEnvironmentVariableIsSet and then qgetenv to fill m_saved in its body. NoSharedMemory repeats the same two steps for one hard-coded name, and the loop in TheUsersSettingWinsAndZeroOrEmptyKeepSharedMemoryOn compares its result with c.left. Both spots need the same three-way answer: unset, set and empty, or set with a value. qgetenv on its own cannot tell unset from empty. That distinction is exactly what the test checks, since zero or empty must keep shared memory on while a missing variable is left to ChooseFrameTransport.

I plan one helper in the anonymous namespace, Variable(name), that returns std::nullopt when the variable is not set and otherwise the qgetenv bytes. I place it above ScopedVariable so the constructor can initialise m_saved in its member-initialiser list. m_saved is declared after m_name, so initialisation order is safe. It also runs before set(value) in the body, so the saved value is the one from before. The assertion then reads Variable("QT_XCB_NO_MITSHM"), and the name lives only at the call sites. Behaviour stays the same. The existing cases still fix unset, empty, "0" and a user's own value, and the destructor still puts back whichever of these was there before.